A price checker that reads a scale's label, a GS1 element string or a Digital Link today looks only for an item under the code as scanned. These labels name no item that way, so they come back as not found. When the code as scanned names no item, the item should be found under the key the label carries. Answers in the same batch must stay consistent with each other.

DataSrv::BuscaPrecios currently hands the scanned codes straight to buscaPrecios inside inWords and returns that batch, so only the code as scanned is looked up. ScannedCode now carries an optional label with a key. I want the label's key looked up too. A second, separate look-up would read another snapshot, so the answers could disagree. I would rather append one extra ScannedCode per labelled entry to the same batch. I build each extra one with scanCode from the key's decimal text, using default RegionalSettings, since the key is an integer and needs no regional separator. When no code has a label I keep the old single call unchanged.

The rule after the look-up: the code as scanned wins. The label's answer replaces the entry only when the scanned code came back NoEncontrado and the label's answer did not. In that case I move it into place and set etiqueta on it, so later pricing can show the label's amount or weight. If both are NoEncontrado, the original not-found entry stays. Afterwards I resize articulos back to codigos.size() so callers see one answer per code, in order. Tests should pin down three cases: a label whose scanned code does name an item, which must keep that item; a label found only by its key, which must have etiqueta set; and a mix of labelled and plain codes, checking result order and count.